When a form is still busy with a long call, such as saving after the "Alterar" button is clicked, and its window becomes active again, the activation handler runs anyway. That starts a second, nested first-time load in the middle of the save. Activation should do nothing while the form is still busy.

Today TfrmPadrao::Activate always increments m_activations and dispatches FormActivate. While a call is in flight, the wait animation is up and the cursor is a wait cursor. If the window regains focus at that point, FormActivate runs again. For Cli_zol00900 this probably repeats the first-time initialization gated on boPrimVez, reentering data loading while cdsGeral may still be in edit state. The cleanest guard is at the entry point: return early from Activate when CallWaiting() reports a pending call. That means including CallWait.h in the form base. The alternative is to guard inside each form's FormActivate, but that would scatter the check across every form. Skipping the activation counter while busy also seems right, since no activation actually happens.

In the existing test, while the save is waiting, I call f->Activate() after clicking sbtAlterar. I then record whether boPrimVez changed as a result. The test asserts that no nested load ran, alongside the existing checks on the animation, the wait cursor, that no clicks got through, and the final state.